When I choose Open, the scan settings dialog starts with an empty database folder every time, even if I opened a folder a moment ago or in an earlier session. I want Open to propose the folder I opened last, across restarts, so I don't have to browse to the same place again.

Today MainWindow::scanSettingsDialog either returns a preset or builds a ScanSettingsDialog straight from `initial` and hands back dialog.settings(). Nothing is remembered, so when the session has no database path of its own the dialog opens empty. The window already keeps values in QSettings under keys like kGeometrySetting and kExportFolderSetting. I'll add an open-folder key next to those, fill in `databasePath` only when `initial` leaves it empty, and store the accepted path after exec succeeds. That way a path the session supplies still wins over the stored one. Cancelling stores nothing, and the preset path returns before any of this runs.

The save dialog's folder browse gets the same treatment with its own key. For the test, the window tests need QStandardPaths test mode and a cleared QSettings at start so stored values neither leak in nor persist. The test opens twice with fresh windows. It checks that the second dialog proposes the folder accepted in the first.